The per-frame vertex and normal update for the flexible surface is a hot loop. It writes one Vec3 at a time through a lambda that mixes strides, so the compiler cannot vectorize it. I want the update to run faster on large grids and to produce identical positions and normals.

Today writeVertices walks the grid row by row. For each column it sets the position in the vertex array, then computes the normal as the cross product of d, the column direction from the `from` row to the `to` row, and g, the row direction between neighbouring columns. The last column uses g from c-1 to c, and the last row runs d backwards. Because every output is an interleaved Vec3 written per element, and the math goes through a lambda, the inner loop probably stays scalar. I plan to split the work. First, a static rowNormals computes a whole row's normal components into three contiguous scratch arrays, which gives straight loops over plain float pointers that the compiler can vectorize. Second, a static interleave packs x, y, z triples into the float output; this also covers the position-only path taken when there are fewer than MIN_SIZE rows or columns.

In the header I add those two declarations, plus a std::vector<float> _scratch member of three rows, so nothing is allocated per row. Writing through float* assumes Vec3 is three packed floats, and the source file asserts that. A test should compare vertices and normals against the old results on a small grid, including the last row and last column, and confirm the degenerate grid still leaves its normals at zero.